The bench tool can drive the real page offscreen to scan a folder, with an optional cleaning pass. It has no way to measure how quickly the page reacts when the user presses Stop during a large scan. We want a bench mode that starts a page scan, presses Stop once the results reach 100,000 rows, and reports how long the scan took to end after that. A slow stop on a big tree is something users feel directly.

Today main accepts app-page and app-page-clean and hands RunAppPage a single clean flag. It then prints one JSON line with files, bytes, deleted, seconds, clean seconds, peak RSS, rows and the longest event-loop stall. There is nothing that interrupts a scan part-way through. Bolting a third bool onto the call would hide the threshold, so the helper instead takes a stopAfter row count that defaults to 0. Inside the helper, a 5 ms timer watches the row count. Once the count reaches the threshold, the timer starts a stopwatch and clicks the progress dialog's cancel button, and it does this only once. PageTotals gains stopMs, which stays at -1 when Stop was never pressed.

In main I add app-page-stop to the same branch as the other page modes. It passes 100000 for the stop mode and 0 for the others, and clean stays tied to app-page-clean. I add stop_ms to the printed JSON for every page mode, so the key is always there. Consumers can read -1 as "not stopped". That covers the edge case where the tree has fewer than 100,000 rows, or the scan finishes before the timer fires. The header comment at the top also needs the new command listed. A test should check three things: stop_ms is non-negative and rows is at least 100,000 on a large tree, stop_ms stays -1 for plain app-page, and the JSON line still parses.